A skin name that contains the right-to-left override character U+202E ends up displayed as a different name, for example "skin" U+202E "gpj" reads like another name. Such a name should not be accepted as the generated skin's folder name. The user should get a clear refusal that names the offending character U+202E.

The test table already covers refusals for bad characters in other fields. An example is a lone surrogate U+D83D in the main-menu logo name, where the box quotes the field and the code point. The skin name itself probably goes on to name a folder. A bidi override inside it makes the folder look like something else, and I don't see a case that pins down how this is handled today. So I'm adding a row to the skin.ini group. It sets c.skinName to "skin" + QChar(0x202E) + "gpj", writes from Window::Form1, and expects a refusal. I match on the phrase saying the generated QQ skin name cannot be used as a folder name, and on "U+202E" as a separate fragment, rather than on one fixed full string. That way the check survives wording around it.

The validation in the skin-name path probably needs a look so that format and bidi control characters are rejected and the code point is reported. The test should show that nothing gets written and that the message names the character. Other bidi controls such as U+202D or U+2066 likely deserve the same treatment, though this row pins only U+202E.